The Pluto position routine evaluates the sine and cosine of the same angle in three places: the perturber table seed, the Jupiter–Saturn term and the table of multiples of M9. Each time it calls std::sin and std::cos separately. The rest of the engine is moving to computing a paired sine and cosine in one call. Pluto should follow the same convention so the cost per evaluation falls and the code stays consistent, while its results stay the same as before.

Today FillPerturberTable seeds the entry at kZero - 1 with cos M and -sin M, and the later multiples come from ComplexMultiply. PlutoPerturbJupiterSaturn takes x = cos(phi) and y = sin(phi) for phi = M5 - M6. CalcPlutoB1950 sets C9[1] and S9[1] to the cosine and sine of M9 before building multiples up to 6. In each case the two trigonometric calls share one argument, so a combined sine-cosine saves work on paths that run every time a position is computed. The other modules (the spherical-to-state conversion, the Moon, the series fill) are already being switched to SinCos from engine/sincos.h with the order (angle, sin out, cos out). I use that same helper here and do not write a local fused version.

The argument order is the thing to get right. The sine goes out first, so in the Jupiter–Saturn term y must take the sine and x the cosine. The perturber seed must keep its negated sine. For M9 I can write straight into S9[1] and C9[1]. The recurrences and ComplexMultiply calls stay as they are. Only the seed values come from a different routine, so any difference from the old results depends on whether SinCos gives the same bits as std::sin and std::cos. I still need to look into that. A test should compare Pluto's longitude, latitude and radius at several epochs against reference values from before the switch. It should also check the sign of the sine in each seed.